The OK/Cancel buttons differ from dialog to dialog. Some say "&OK"/"&Annuler", some say "OK"/"Annuler" with no shortcut, one says "A&nnuler", and the grouping (sous-totaux) dialog keeps Qt's default labels. Every dialog should show the same French labels with the same Alt shortcuts, and no shortcut should clash with another control in the same dialog. That keeps the application consistent for keyboard users.

CRegroupementDlg builds a bare QDialogButtonBox with Ok and Cancel and never sets the button text. So it probably shows the stock labels with no French "Annuler", while its sibling dialogs rename the buttons by hand, each a little differently. I will move the creation into one shared framework helper that takes the dialog and sets the labels and parent. Each dialog then calls that helper. It should also offer an alternate Cancel mnemonic, because CDefinitionConditionDlg has a "&a :" bound that takes Alt+A. A helper is better than copying two setText calls into yet another dialog, since the copies are where the differences crept in. Because it returns the box, callers can still grab the Ok button, which this dialog keeps in m_ok.

In this dialog, "&Ajouter >>" already holds Alt+A, which would clash with "&Annuler". The alternate "A&nnuler" does not help here, because "&Nouveau sous-total" holds Alt+N. So I move the add button to "A&jouter >>" and use the default helper. A test should check that no two mnemonics in the dialog collide, and that OK and Cancel still call accept and reject.